The suggestion-walk benchmark reports, at each checkpoint, the distance of the written kerning from the sample's own values over the frequent pairs, plus model and removal counts. It gives no view of how the special spacing groups (quotes, dashes and the like) behave during the walk. When one answer drags many pairs of such a group along, nothing shows it. I want the report to say, per special group, how many of its frequent pairs moved noticeably between checkpoints. Optionally I also want it to name the single answer that moved the largest share of each group, so that runaway generalisation can be traced to its cause.

Today the walk answers suggestions and at each of the checkpoints in kCheckpoints (10, 20, 40, 80) it does the same thing each time. It puts every frequent pair into the required text, reads the kerning back with written_kerning, and empties the text again. Then it compares that kerning with master.existing through ZVkerningDistanceOf. The kerning read there is thrown away after the distance is taken, so there is no way to see change over time, and nothing splits the frequent pairs by spacing group.

The first step is to sort the frequent pairs (road->frequent) by special group. I plan to use mm.glyphsinfo.tracking_group, taking the left glyph's right side (argument 1) and the right glyph's left side (argument 0). Groups numbered 2 and above count as special. A pair whose two facing sides sit in different special groups, such as a quote after a dash, should count for both. When both sides are in the same group it counts once. That is why I check r != l before adding it a second time.

Next, the checkpoint read has to keep its result. I'll factor the show, read and empty sequence into a small lambda so it can be called with any list of shown pairs. I'll store the kerning from the previous checkpoint, or from the start of the walk for the first one. At each checkpoint I count, per group, the pairs whose value changed by more than 20 per 1000 em, scaled by units_per_em. A pair missing from the written map is treated as 0. That matters because a pair may appear or vanish between reads. The counts go into a per-group map on the Checkpoint.

The per-answer tracking is the costly and intrusive part. Reading kerning after every answer means setting the required text each time. That kerns those pairs, and it may well change what the walk suggests next. So I'll put it behind ZV_WALK_EACH_ANSWER=1, off by default, and the header comment will warn that it may steer the walk. To keep it cheaper it shows only the pairs of the special groups, laid out as triples of first glyph, second glyph and ZV_NO_GLYPH. It keeps the largest moved count per group along with the answer's index and its pair name from ZVpairName. Ties keep the earlier answer, because only a strictly larger count replaces the stored one.

The output is plain stdout lines beside the existing table. A header line lists the checkpoint suggestion counts. Then each group gets one line with its name and pair count, followed by its moved count at each checkpoint. If the group has no entry for a checkpoint, 0 is printed. With each-answer mode on, the line also carries the largest single-answer count and its percentage. The percentage is guarded against an empty group, and the answer is named only when something moved. Group names come from tracking_group_names, with a fallback to "group N" when the index is out of range. The groups, names and largest values are held outside the benchmark loop so the printing after it can use them. The largest values are cleared at the start of each iteration.

To check it, I'd run on the Lato sample with the flag off and confirm the existing counters are unchanged. The special-group lines should appear, each count between zero and the group's size. The per-answer maximum should never exceed the group size. With the flag on, the named answer should point at a plausible pair, and I should keep in mind that the checkpoint numbers may now differ.